A file's modified flag is a plain field that code sets by hand, so it does not follow the text. Undoing back to the text as it was saved still leaves the file marked modified, and closing it then asks about saving for no reason. The modified state should track the saved text through undo and redo. Printed pages should also carry a title in their headers: the file's name for a buffer, and the pane's name, such as "Make Output", for a pane.

Today the file exposes a writable Modified member, and the menu command tests reset it with an assignment between cases so that CloseAll does not ask about unsaved text. Once the modified state is worked out from the undo history against the last save point, a bare assignment no longer means anything. So Modified becomes a query, and tests that need a clean buffer call MarkUnmodified() to say the current text counts as saved. I prefer this over keeping the field and patching it in undo and redo, because that route would drift whenever a multi-step command such as Replace is undone as a group. Every reader elsewhere that tested the field now calls Modified(), and the buffer list tests show that pattern.

The print path also changes: the host records a title for each print job in PrintTitles alongside PrintJobs. In the pane-menu test I check that printing the make output records "Make Output" as the title, next to the existing check that the first line carries twelve leading blanks. The buffer list test checks the matching title for a file, which is its path.